Every control on the main table window is reached only by its name as a string: tests and panel code call helpers that look a widget up by object name and cast it to a label, picture, radio button, check box or combo box. A misspelt or renamed control only shows up at run time, as a null pointer or failed cast, and nothing tells the reader what type a control is. I want the window's controls reachable directly as typed members under their designer names, so mistakes fail to compile. The tests should then read and behave exactly as they do today.

Right now the table tests go through a family of string lookups: Label("Label19"), Picture("Image25"), Control("Panel1"), and on the form itself Radio("RadioButton7"), Check("CheckBox1") and Combo("ComboBox1"). Each one looks a child up by objectName and casts it. The panel code works the same way. RadioName builds "RadioButton%1" from a number, DesignPictureName maps a design number to an image name, and CheckedValue walks a row of buttons by counting up from a first button number. The form is held in a smart pointer, which is why the tests pass form.get() to qWaitForWindowActive and to mapTo.

The weakness is that the compiler checks none of these names. If a name string is wrong, or a control is renamed, the lookup quietly returns null, and the test crashes or the panel reads the wrong button. Nothing in the type tells a reader that Label30 is a TextLabel or Image27 a picture. The name arithmetic in RadioName and CheckedValue also ties behaviour to how the designer happened to number its buttons.

So I'll make the controls members of TForm1 under the names they already carry, with their real types: form->Label19, form->RadioButton7, form->Image25, form->ComboBox1, form->Panel1, and so on. I could keep the string lookups and add a cache or a checked assertion, but the names would still be strings and the failure would still come at run time. Memo1 is a method today and becomes a member too. ButtonRing stays a method, since it is not a designer control. The panel helpers get simpler. CheckedValue can take a std::array of QRadioButton pointers with the matching values, so RadioName and DesignPictureName go away.

A name lookup is still needed in one place. The layout test walks a table of names, checking each control's geometry, parent and hidden state, and that table is naturally keyed by string. I'll keep a single generic helper for it, Named, and use typed members everywhere else. Because the form's children now hang off raw member pointers, the fixture will probably hold the form as a plain pointer too. Call sites then pass form rather than form.get(). I need to check that the fixture still deletes it, or that Qt parenting does.

The wrapper that ends a handler on a StorageError and shows a message moves too. It was Guarded on the form, and it now belongs with the turn flow, so the test calls flow->RunEvent. The panel code includes the turn-flow header in place of the game-log one. The fixture has to provide flow next to form and engine, and the key tests in KeysTest and the layout test need the same rewrite from lookups to members.

The tests themselves should pin down that nothing observable moves. Caption clicks still check their own radio button and clear the others in the row, without touching PlayUntil or PlayerCount until START. Clicking an already checked deal button leaves it checked. The lime frame follows the chosen design, and the settings file and loaded games show on the panel. Seat labels keep their positions. A thrown "Disk full" still ends the handler with a message and leaves the window answering clicks. If every expectation survives unchanged apart from how the control is reached, the refactor is faithful. The compiler now guards each name the tests use, except those the layout test still looks up with Named.